The SMTP server has no way to turn away a client by its address before a session begins. We need a per-connection peer check on the listener. A refused client should hear "554 5.7.1 Access denied" and be closed. It must never become a session, take a MaxConnections slot, or raise connect or disconnect events. This matters because even with the only slot taken, a refused peer should still get the denial rather than the over-limit reply, and the application should not see it at all.

Today the listener accepts a connection and hands it to EnterContext. That counts it against MaxConnections and lists it as a context, and the application first hears of it in OnConnect. So any filtering by address has to happen inside a session that already holds a slot. A peer we mean to refuse can push a legitimate client into the over-limit path, and it produces OnConnect and OnDisconnect noise. I want the decision made on the listener thread right after accept and before the limit is consulted. I'll expose it as an OnCheckPeer event that gets the peer IP as the socket layer writes it (empty when there is no socket) and a VAllowed flag that starts true. If the event is empty, everything is allowed. A refused connection gets a virtual RejectPeer, which writes nothing in the base class; the SMTP server overrides it to write the 554 line. Then the connection is closed, and no context, thread or other event follows. Placing the check before EnterContext, rather than in the SMTP connect handler, is the whole point.

The test should pin the interaction with the limit. With MaxConnections 1 and one session live, I flip the check to refuse and open three more clients. Each must read the 554 and then see the socket closed. The served session must still answer NOOP and QUIT. The check should be raised four times, each with "127.0.0.1", while connects stays at 1 and Disconnects at 1.